The folder listing used by this platform layer walks the directory with its own raw Win32 find loop. The window's tree walker lists folders separately, so the two can drift apart in how they treat reparse points, sizes, times and errors. I want this listing to produce exactly what the window shows: the same entries, with reparse points reported as links and never entered, and the same file/folder/link classification, size and times. That keeps the two views consistent and leaves a single place to fix listing behaviour.

Today listFolder makes the folder absolute, makes sure it ends in a backslash and calls FindFirstFileExW with a "*" pattern, basic info and large fetch. It skips "." and "..", builds each PathInfo through described() from the raw attributes, size halves and times, and decides success from GetLastError: ERROR_FILE_NOT_FOUND after a failed open counts as an empty folder, and ERROR_NO_MORE_FILES ends the loop cleanly. The window's lister, Win32FolderLister declared in tree_walk_win.h, probably does the same enumeration with its own rules. Keeping two copies is what makes them drift.

I will call Win32FolderLister::list on the normalized path with the trailing separator and map each qav::FolderItem into a PathInfo. exists is true, isLink, isFolder and isFile come from PathKind, and size, accessTime and writeTime are copied over. I move the name out of each item, since the temporary vector is thrown away. If list fails I return false. I am not adding my own GetLastError checks on top, so the lister's rules now decide when an empty or missing folder counts as success. I still need to check that its behaviour there matches what callers expect.

There are open points. described() may set PathInfo fields that this mapping leaves at their defaults, so I need to compare the two and confirm that nothing callers read is lost. Tests should check that a folder with a file, a subfolder and a junction lists each with the right kind, that the junction is not entered, that sizes and times match, and how an empty folder and a missing folder come back.